When a user types a keyword that code page 932 cannot represent into the search bar, such as "Pokémon" or "𠮷野家", running a search rewrites the box to the lossy Shift_JIS version with "?" in place of those characters. The side bar's keyword and the clipboard copy are degraded the same way. The keyword should stay exactly as the user typed it in the boxes and on the clipboard. Only the parts that must be Shift_JIS, such as the keyword history file, should get the lossy form.

Right now the keyword leaves the search bar as a single Shift_JIS std::string. ReadKeyword returns it, and KeywordBoxes::SetSearchBarText and SetSideBarText take it back. SearchRunner passes that string through RunSearch, SearchCurrentCategory, SearchEveryCategory and SearchEngine. EchoAndRecord then writes it back into both boxes and puts it in the keyword store. Once the text is Shift_JIS, characters that 932 lacks are already "?", so the echo rewrites what the user typed. I could convert the text back to UTF-8 only for display, but the lost characters cannot be recovered that way. So I want a value that holds both forms. This would be a Keyword with utf8() and sjis(), built from either side. The search bar would read it and write it back in its typed form.

In this header, ReadKeyword, WriteKeyword, side_bar_text and the KeywordBoxes overrides switch to Keyword. The comment should say the typed form goes to core next to its Shift_JIS form. The runner needs several decisions. The clipboard takes utf8(). The keyword file stays Shift_JIS, so the history gets sjis(). SearchFromAddressBar builds its keyword from the Shift_JIS text it receives. Test fakes such as NullBoxes and RecordingView's SearchKeyword need updating too. Request building probably needs a look to confirm it still encodes the Shift_JIS form. The bar test should type "Pokémon 𠮷野家" and then check three things. The typed form must be unchanged, the Shift_JIS form must read "Pok?mon ?野家", and writing the keyword back must show the original text in the box.